The options window lets a player set how many enemy ships they face, but not how well those computer captains fight. Every single-player battle gets the same opponent. Players want to pick the captains' strength, "Leicht", "Normal" or "Schwer", on the same page as the enemy count. The choice should be kept between sessions like the other options. It should only be written to the settings file when it differs from the default, so existing files stay as they are. Cancelling the window must drop an unsaved change, just as it does for the other options.

Today the enemies page of the options window holds the enemy-count spin box with its label at the top. Below that, in the page's free space, sit the network input-delay label and spin box, at y 60 and 55. loadOptions fills the controls from the "Allgemein" options and reads the input delay separately. saveOptions writes the options through ::saveOptions and passes the result to saved(). Only if that succeeds does it store the input delay. Nothing in the window reaches the captains' level. The game state now carries Kapitaensstufe, and the steering code branches on the Leicht, Normal and Schwer constants, but a player has no way to choose between them.

I'll add a small createCaptainLevel helper that createOptionsWindow calls right after the enemy-count label. It puts a "Stärke:" label and a combo box under the count, registered with controls_ as kCaptainLevel and kCaptainLevelLabel. Its items are "Leicht", "Normal" and "Schwer". I store the level constants as item data rather than relying on the row index, because the values are -1, 0 and 1 and Normal is deliberately 0. Loading then uses findData on whatever loadCaptainLevel returns, and saving reads currentData().toInt(). This keeps the mapping in one place. It also means the stored number is the same one the game state uses. Anything that passes the stored value on to the match set-up probably needs a look too.

The combo box takes the space where the network row used to be, so I move the delay label and spin box down by 30, to y 90 and 85. A test should walk the page's direct children and confirm the combo box does not overlap any of them except its own label.

The level goes through saveCaptainLevel into its own group rather than into the options struct. That struct maps onto "Allgemein", and the existing test pins that group's exact bytes. I chain it with && after ::saveOptions inside the saved() call, so one failure message covers both writes and the input delay is only written when both succeed. Whether saveCaptainLevel skips writing the default Normal is up to the settings code. The test expects no "Computergegner" group after saving an unchanged Normal, so that behaviour needs checking there. One edge case is a stored value that matches no item. findData then returns -1 and the box shows nothing. I should check that loadCaptainLevel clamps or falls back to Normal.

The test should cover several things. The box sits on the same page as the enemy count. It starts at "Normal" with three entries. Saving without a change leaves the file free of "Computergegner". Choosing "Schwer" and saving writes "[Computergegner]" with "Stufe = 1". Finally, switching to "Leicht" without saving and reopening the window shows "Schwer" again, which proves that loadOptions rereads the stored level.